The fuzz target and the random-sequence test each keep their own copy of the seven-way switch that maps an action number to a puzzle operation, and they must be kept in step by hand. When one of them gains an action or reorders one, the other silently drifts. Both should drive the puzzle through one shared action mapping.

The fuzzer reads a byte, takes it modulo 7, reads a signed argument byte, and switches over seven cases: select a figure using argument & 1, set the start text from up to argument & 7 further bytes, generate the series, clear everything, or fill a triangle position, a rhombus vertex or a list item with the argument. The sequence test repeats that same switch with a 0..6 distribution. I am moving the switch into the shared testing header, next to BrokenInvariant, as Perform, and adding a kActionKinds constant. Both callers then compute the action from it. Perform takes the state by value and moves it into each operation. It also takes the text as a parameter rather than reading bytes itself, so each caller keeps its own way of getting input.

Byte consumption in the fuzzer must stay as it is. The fuzzer still reads text bytes only when the action is 1 and otherwise passes an empty string, so existing corpus inputs keep the same meaning. The header now needs <utility> for std::move. In the sequence test the argument is figure(random) for action 0 and anyIndex(random) otherwise. A text is now drawn on every step, which changes the random stream but not what is covered. The existing invariant checks stay in both callers and should keep passing unchanged.